When a train reaches the player it ends the game, but the touch is probably still handed to the physics solver as a contact to resolve, rather than only being noticed. Detecting the touch should leave no contact behind for the solver. A door the player may walk through should not count as a touch either.

The train test drives the player-reaching scenario. It places the camera at the player's spot and ticks the train until hasHit. It then checks that the game quit and that objectsTouch holds between the train body and the camera's ghost object "either way round". Nothing there says how the touch is found. Contact between the train and the ghost probably ends up as a persistent manifold in the dispatcher, so the solver would try to push the bodies apart. The touch check should only observe contacts, not produce solver work. Once the touch logic is reworked to meet this, the test should pin it down.

I record getNumManifolds from dynamicsWorld's dispatcher before the ticking loop and expect the same count after the hit. I compare against the starting count rather than zero, because other bodies in the world may already have manifolds. One risk is that unrelated contacts start or end during the ticks and disturb the count, which needs a look. Alongside this, the tunnel test checks that a door set to ignore collision with the player's ghost, as when its portals open, is no longer reported as a touch.